Several windows (the config panel, the About box, the setup window) each describe and create their controls in their own way and keep their own DPI-scaled fonts. I want one shared way to declare controls and their fonts, so that layout, fonts and DPI handling act the same everywhere and stay easier to maintain.

Today ConfigPanel holds a single win32common::UniqueFont font_. Its source file defines a local ControlSpec table with its own Kind enum, kOnPanel and kNoGroup, and a long ControlId list. AboutWindow holds three fonts: normal, title and link. It also has its own LabelSpec struct, its own fit-to-text rule, its own creation loop and its own narrow-to-wide helper. TSCRSetup keeps font_, boldFont_ and linkFont_ plus a private CreateControls. The same idea is written three times. I am moving it into win32common/control_table.h, which gives a common ControlSpec with a FontRole per row and a ControlFonts bundle.

In the header, I am swapping dpi_scale.h for control_table.h and storing std::optional<ControlFonts> fonts_. The optional is needed because the fonts only exist once the window and its DPI are known, and probably get rebuilt when the DPI changes. The per-row controls_ vector stays as it is. I still need to check that every use of font_ in the source now goes through fonts_ and that the old Kind-based creation code is retired. A test should confirm that controls get the right font for their role after a DPI change.